The conversion loop does everything for each record in one place: it reads the line, splits it into fields, handles the header row, encodes the chosen field and appends the barcode and human-readable columns, all mixed in with prompts, progress and output. This per-record behaviour cannot be tested or reused apart from a full run with files and a prompt. The symbology text is also parsed twice, once when options are checked and again when the run starts. I want per-record work separable from the run, with identical output, and the symbology parsed once.

Right now `Run::Convert` owns the whole record pipeline. `RunState` holds the line buffer, the `fields` array sized `kMaxFields + kAppendedFields`, and the `bar` and `human` output buffers next to the question texts. Each pass calls `ReadRecord` with `options_.inputSeparator`, checks for a zero count, checks `fieldNumber > count`, treats the first row specially when `firstRowNames` is set, calls `EncodeTopic` on the chosen field, and appends `{0, "BARCODE"}`/`{0, "HUMAN"}` to the header or `{1, bar}`/`{1, human}` to a data row, depending on `topic_.bar` and `topic_.human`. The topic comes from `ReadTopic(options_.topic.c_str())` in `Prepare`, and `CheckConvertOptions` calls `ReadTopic` on the same string again.

I'll move the record work into its own object. It is built once per run in `OpenInput` from the topic, field number, input separator and first-row flag, and it owns the buffers. A call to `Next` on the input stream returns a kind: end, field out of range, header, or record. The step also exposes the line notes, the encoder code, notice and value, and the field list ready for `WriteRecord`. The run keeps what is really its own: prompts, the error question, output writing, progress and the report count. `RunState` shrinks to `errorText` and `prompt`. I'm not turning `Convert` into a callback-driven pipeline. The loop has to break on several conditions and ask the user mid-record, and a plain "advance and inspect" object keeps that control flow visible where it already is.

The topic becomes a parsed value in `ConvertOptions`, so `topic_` and the `ReadTopic` call in `Prepare` go away. `TopicErrorText` then takes `options_.topic` directly. `CheckConvertOptions` still has to reject overlong symbology text, but it no longer sees the string. So it takes the raw text as a second argument for the `kMaxTopicLength` check and reads `options.topic.found` for the unknown-symbology case. Every caller that builds options must parse the text and pass it along. The options struct, its header and those callers still need updating and a look.

The ordering needs care. The old code checks for an empty record first, then the field range, and only then the header, so a short first row still reports "Field To Convert, out of range." The step must keep that order. The NUL-byte versus empty-line message depends on `notes.bits`, and the notes must be read after `Next` so `NoteLine` and `notes.line` describe the current line. On an encoder error the old loop asked the user first and then blanked `bar`. The step has to leave the barcode field empty for a failing record that the user chooses to continue past. The notice must still be shown before the question. A header row is written but not counted and gets no progress report, which the `kHeader` `continue` placed after `WriteRecord` preserves. A write failure on the header still stops the loop. Before, that happened through the loop condition; now it happens through the `break`.

Allocation stays per run, not per record. The step's buffers are created once beside `RunState` in `OpenInput`, so the hot loop keeps making no allocations.

Tests should drive the step alone over a small in-memory stream. One case is a header row with names, where the appended names depend on the topic's bar and human flags. Others cover a data row producing both appended columns with the right quoting flags, a first row that is too short coming back as out of range rather than as a header, and an empty line or a leading NUL byte ending input with the matching notes. An invalid value should report the encoder code and value and leave the barcode field empty. At the run level, I'd pin that `recordsWritten` excludes the header and that `CheckConvertOptions` still reports too-long and unknown symbology text.